The test helper that runs ser2net in front of a pseudo-terminal always configures both of its connections with kickolduser, so a second client always knocks the first one off. Tests of the refusal case cannot be written yet. That case is a second client turned away with "Port already in use". The helper should let a test choose either behaviour, and existing tests should keep today's.

Today the Ser2net constructor takes only the device path and canonicalises it. start() then writes a YAML file with two connections, one rfc2217 and one raw. Both come from the same templated connection string, and the options section of that template has "kickolduser: true" hard-coded. A server configured that way always closes the old user when a new one arrives. There is no way to reproduce the other policy a real device server can have, "max-connections: 1", where the newcomer is refused. The code that detects being taken over and the code that holds a network address among local programs both need to be tested against both behaviours.

My plan is a small enum in the class, Sharing, with KickOldUser and OneConnection. It is stored in m_sharing and passed as a constructor argument that defaults to KickOldUser, so current callers don't change. Rather than keep two templates, I'll replace the fixed option line with a fifth placeholder. I'll fill it through the same chained arg call that supplies the device, so both connections pick up the same option line. The header needs the enum, the default argument and the member. A test should start the helper with OneConnection, connect twice, and check that the second client is refused while the first stays open. With the default, the first client should still be closed.